Copying an open case to a new file can go wrong when another statement on the case's own connection is still reading. The copy cannot let go of the new file when it ends, yet the failure goes unreported, and every later copy on that connection is broken because the old one is still attached. Such a copy should fail with an error and leave no file. Once the reader finishes, the next copy should succeed and match the case.

Today copyCaseTables attaches the target under a fixed schema name through AttachedCopy. It copies the rows and relies on the destructor to roll back and DETACH, using sqlite3_exec and ignoring the result. If another prepared statement on the same connection is still stepping, the DETACH is refused. The error is dropped, the copy reports success, and the schema stays attached. The next copy then tries to ATTACH under the same name and fails, because the name is taken and SQLITE_LIMIT_ATTACHED is set to 1. I can't make the destructor raise, so I'll add an explicit detach() that runs through runStep with the stored source and throws. copyCaseTables calls it after copyRows on both paths, so a refused detach becomes a failed copy. The destructor stays silent and only detaches if sqlite3_db_filename says the schema is still there. The constructor also first drops a leftover attachment from an earlier failure, with a raising detach.

The test should open a connection and hold a SELECT on Issue mid-step. It then checks that a copy fails with a nonzero error and that the target file does not exist. I still need to confirm that the failed copy cleans up the file. After resetting the reader, a second copy on that connection should succeed and dump the same as the case.